The regular polygon tests still include a check that huge and degenerate vertices stay inside the frame. Like the other hostile-input and out-of-bounds checks in the circle, line, spline, shape-command, PNG and handshake suites, it should leave this functional suite, which ought to cover only ordinary drawing behaviour.

The polygon suite ends with HugeAndDegenerateVerticesStayInTheFrame. It fills a triangle with vertices at ±100000, then a flat four-point shape on one row, and expects nothingPainted(). It then fills a triangle whose three vertices are all the same point and expects enginesIdle(). Its real value is catching writes outside the frame buffer. The sibling tests being dropped say this outright ("the sanitizer build checks the writes"), and the random shape, damaged PNG and random handshake-chunk tests are of the same kind. So this test belongs with that group rather than with the ordinary fill tests.

I am deleting the whole test rather than trimming it, because every line of it probes extremes and none checks normal polygon output. The suite keeps ManyCrossingsKeepTheFirstThirtyTwo and the closing namespace brace. Nothing else in the file appears to depend on the removed test. Whether these extreme cases are still run in a suite of their own still needs a look before I drop them everywhere.